BMP images can only be decoded by reading a file path, so callers and tests cannot decode bytes they already hold in memory. Also, the check that the pixel data fits can go wrong when header width, height or offset are absurdly large. Both need fixing.

Today readBmpFile reads the file into a QByteArray and then parses it in the same function, so the parsing cannot run on its own. I am moving everything after the read into a new decodeBmp(bytes, image, error), which the file reader calls as ok && decodeBmp(...). decodeBmp first resets image to an empty QImage, so a failed decode never leaves a stale image behind. It probably also needs a declaration in the header next to readBmpFile.

In pixelsComplete, rowBytes comes from the header's width and bit count, and it is then multiplied by std::abs(height). With hostile header values that product can probably exceed qint64. So I first reject an offset beyond b.size(), and then compare the height against (size − offset) / rowBytes. For positive integers, the floor division gives the same answer the multiplication would. A rowBytes of 0 (zero width) is accepted explicitly, which matches the old result once the offset fits. Tests should feed in-memory buffers: a valid image, a truncated body, an offset past the end, and huge width/height values with a tiny body, all of which must be rejected.